The JSON-RPC handler does not build cleanly under GCC 12 with AddressSanitizer. GCC reports a -Wmismatched-new-delete warning on the coroutine frames of the request handlers. Those frames are allocated and freed by asio, so the warning is spurious, but it breaks warnings-as-errors builds. I want the sanitizer build with GCC to compile without this false warning, and Clang and other GCC builds should keep all their diagnostics. The chain-read path inside the handler is also long and does awkward work for a coroutine. Ideally it gets tidier, with no change to any RPC answer.

Today `handle_json_rpc` is a coroutine. After handling the cases that need no chain or that send transactions, it awaits `state.chain.lock()`. Then, in the coroutine body, it takes a reference to the tip's `EvmState`, holds a `std::lock_guard` on `node.mutex`, catches up `node.index` against the chain's blocks, builds a `ChainView`, and returns `reply(chain_answer(...))`. All of that synchronous work, including the RAII guard, lives in the coroutine frame. Under GCC 12 with -fsanitize=address, the compiler flags the frame's operator delete as mismatched with its operator new. The frames are asio's, so this is a false positive. It also affects `answer_json_rpc_body`, which is another coroutine in the same area.

I'll do two things. First, I'll move the chain read into a plain function, `answer_from_chain(Blockchain&, JsonRpcNode&, Method, params)`. It will do exactly what the coroutine did: take the evm reference, lock the node mutex, call catch_up, build the view, and call `chain_answer`. The coroutine then just awaits the chain lock and returns `reply(answer_from_chain(*chain, ...))`. This keeps the lock guard and the view out of the frame and makes the read path readable on its own. The comment about reading state in place moves to sit on that function. Second, the warning itself is about the frame, which still exists, so I'll bracket both coroutine definitions with a GCC-only `#pragma GCC diagnostic push` / ignored "-Wmismatched-new-delete" / pop. I'll guard it with `__GNUC__ && !__clang__` so Clang never sees an unknown pragma. A build-wide flag would also hide the warning, but it would hide real mismatches elsewhere, so I'm keeping the suppression scoped.

The lock order must stay the same: first the chain's awaited lock, then `node.mutex`. The chain guard stays alive in the coroutine while the helper runs, because it is a local of the coroutine until its `co_return`. The helper's mutex guard releases before `reply` formats the result, and that is harmless since the result is already a value.

Behaviour should not change. Existing RPC tests for chain-answered methods (calls, estimates, filters) should still pass. The main check is that a GCC 12 ASan build with -Werror compiles this file. Clang builds should stay free of pragma warnings.